When Quelmo's floating search panel is closed with Escape and then opened again right away by a launch, it can still be closed by the focus loss from the earlier close. On that quick cycle the system reports "application inactive" late, after the panel is back on screen and just before it reports the focus returning. The panel should stay up when it is reopened quickly. It should still go away when the user really switches to another application, but not while one of its own menus or dialogs is open. Otherwise a quick reopen of the launcher is unreliable.

Right now the constructor listens to applicationStateChanged and tracks a member, activeSinceShown_. showPanel clears it when the panel becomes visible. It is set again either by an Active state while the panel is the active window or by a WindowActivate event that the application-wide eventFilter sees for this window. An Inactive notice hides the panel only if that flag is set and no modal or popup widget is active. The flag was meant to ignore the stale notice left over from the last hide. But the trustworthy signal arrives in the wrong order relative to the notice. My guess is that the activation event for the reshown window gets in ahead of the stale Inactive notice, so the flag is already true and the panel hides itself. Trying to fix this with more bookkeeping about event order looks fragile.

So I'll drop the flag altogether. On an Inactive notice I'll start a short QTimer::singleShot, with the grace period as a named constant of 300 ms. When it fires, I'll ask QGuiApplication::applicationState() for the real current state. The panel hides only if the state is not Active, the panel is still visible, and no modal or popup widget is active. A stale notice that is followed closely by the focus returning then does nothing. A real switch away still hides the panel, just a little later. Several notices in a row only queue several checks, and each one re-reads the live state, so that does no harm. The timer is parented to this, so it won't run after the controller is gone. If the user hides the panel during the grace period, the isVisible check covers it.

The rest is cleanup. The reset in showPanel and the WindowActivate branch in eventFilter go away, and so do the member and its comment in the header. I also need to check that QTimer is already included in this file. A test should send a fake Inactive notice right after a hide and show and confirm the panel stays visible. It should also confirm that a lasting inactive state hides the panel once the grace period is over, and that an open context menu keeps it up.